Two tests in the preferences view's test suite open with the same setup, copied word for word. Each installs a callback that records every report of recording starting or stopping. Each fetches the mute and dim hotkey fields, then clicks into mute and after that into dim. The duplication hides what each test actually checks and makes the pair drift apart easily when the setup changes. I want that shared scenario written once and given a name. Each test should then read as only the step it adds and what it expects. What the tests check must not change.

Today both RecordingInAnyFieldIsReportedOnceAtItsStartAndEnd and LosingTheActivationEndsEveryRecording build the same scene by hand. Each declares a local vector<bool>, sets view->onRecordingChanged to a lambda that appends to it by reference, and looks up view->recorder(HotkeyAction::mute) and view->recorder(HotkeyAction::dim). Each clicks the centre of mute's cellRect and then of dim's. Only what follows differs. The first test clicks back into mute, expects a single true, hides the view and expects {true, false}. The second sends a WindowDeactivate and checks that neither field is recording, that mute shows "—", and that the reports are {true, false}. Other test files in this round are also folding repeated setup into helpers, for example the xcb atom lookups and the updater's automatic-check start.

The fixture could carry a helper method, but the scene has state the tests read afterwards: the two field references and the reported vector. So I'll make a small struct that owns that state and performs the two clicks in its constructor. A comment will say it describes a user clicking into mute's field and then dim's. A static clickInto that clicks a field's cellRect centre lets the first test make its extra click into mute in the same vocabulary. Putting everything in the fixture instead would spread mute and dim members across tests that never use them.

There is one catch. The callback must now capture this rather than locals, so the object must not move or be copied, or the lambda would point at a stale vector. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The callback is installed before the first click, so the first "true" is captured exactly as before. The struct holds references to fields owned by the view. That is fine because the view outlives each test body.

Both tests must keep their exact expectations. The first still expects {true} after the return click into mute, and {true, false} after hide. The second still expects both fields to stop recording on deactivation, mute's text back to the dash, and {true, false}. With these unchanged, the tests can pass only if the helper reproduces the old setup faithfully.